The opening passes of the radix-4 decimation-in-time FFT are written out twice. One copy is in the radix-4 forward transform. The other is in the code that runs the inner passes with the medium twiddle table. The twiddle-free four-point pass and the radix-2 pass for odd orders are duplicated, and each copy takes W8 in a different form. If a fix is made to one copy, the other can silently drift from it. Both transforms should run one shared definition of these passes and give the same numerical results as they do today.

This file has `firstPass`, which runs `cxRadix4` over every group of four points with no twiddles. It also has `radix2Pass`, which for odd orders combines E = points 0..3 with O = points 4..7 as E[k] ± W8^k O[k], taking W8 as two doubles read from record n/8 of the table. The other transform file has a near-identical pair. Its only difference is that `radix2Pass` takes an `FftCx w8` and splits it into re and im itself. These are the same passes that open any radix-4 DIT transform of bit-reversed data, so they belong with `cxRadix4` in the shared header.

I will move them into that header as inline `cxFirstPass` and `cxRadix2Pass`, both inside the anonymous namespace there. The shared version takes `double c, double s` and not an `FftCx`. That suits this file directly, because it already pulls c and s straight out of `tw`. The other caller can unpack the `FftCx` it gets from `stageAt(5).at(4).w1` into `.re` and `.im` in the call. Taking a complex value would make this file build an `FftCx` only to split it again. The header comment should state the sign convention, c = cos(pi/4) and s = -sin(pi/4), since nothing in the signature carries it.

Control flow here stays the same. The pass still returns early when n < 4, and when n < 8 for odd orders. In the other file, `innerPasses` gets a small block that builds w8 before the call. A test should compare both transforms against a reference DFT at even and odd orders, including the smallest sizes 4 and 8. It should also confirm the outputs match bit for bit from before, since the arithmetic itself does not change.